The test sources are not formatted consistently. Trailing comments are sometimes set off by one space before the `//` and sometimes by several, and their columns drift from block to block. Statements that would fit within the line limit are still wrapped. I want every test file brought into line with the project's formatter configuration, so that the code looks uniform and later edits don't produce whitespace noise in reviews. Test behaviour must not change.

In this file the problem is only whitespace. In the `CollapseTree` LongestLines test, the trailing comments on the three `Highlighted` checks ("# ancestors = 5", "# ancestors >= 7", "# descendants >= 6") sit at uneven, over-padded columns. In `CondLoops`, the two `AddFamily` lines that build the deliberate father loop between A and B use three spaces before `//` where the formatter wants one. The other test files have the same drift. They also keep `for` bodies on a separate line, and some builder chains are wrapped where the formatter would do it differently. That points to a formatter pass, probably with one-space comment alignment and short statements allowed on a single line, rather than fixes by hand.

I will run the formatter over the test tree instead of editing each comment. Hand edits would go stale on the next automated run, and this way the result can be reproduced. In this file, consecutive trailing comments are realigned to one space past the longest statement in their group. No expressions, set contents, condition codes or comment wording change. The risk is small but real: a comment that carries meaning, such as "B is A's father ...", must stay attached to its line. No new test is needed. The existing suites must still build and pass unchanged, which confirms the reformat is purely cosmetic.